Replacing a text table's file has its own copy of the write-to-temporary-then-rename logic, separate from the one in the engine's io layer. Two copies can drift apart in how they name, sync and clean up temporary files. The function's contract also says the path must be a regular file and not a symbolic link, but nothing enforces this: a symlinked table would be silently swapped for a plain file. Table replacement should share the io layer's atomic replace and reject anything that is not a regular file with a clear message. Its documented failure guarantees should describe what actually happens.

Today ReplaceFile calls stat on the path, which follows symbolic links. It then picks a fresh name through TemporaryName, using the prefix, the table's name, the pid and an atomic serial. It writes the new bytes there, copies the old mode with fchmod, syncs them, and hard-links the old file to a second temporary name as a backup. After that it renames, syncs the folder, and if the folder sync fails it renames the backup back over the path. An Undo guard unlinks whatever temporary or backup name is left. This is a full atomic-replace routine kept beside the io layer's own. Restoring the backup after a failed directory sync is also dubious: by then the rename may or may not be on disk, and putting the old file back only adds a second rename whose durability is equally unknown.

I keep only what is specific to tables. An lstat rejects a missing path with the strerror message, and a check rejects anything that is not S_ISREG with "it is not a regular file". Then I hand the work to the io layer's atomic replace. I call lstat rather than stat so a symlink is caught instead of followed. TemporaryName, the backup dance and the <atomic> include then have no users and go. I don't keep the backup-and-restore path as a local wrapper, because it would bring back the very duplication I am removing.

The header comment has to change with it. The guarantee becomes: an error before the rename leaves the file as it was with no temporary left behind, and from the rename on the new file stands. I also record why text tables are replaced whole rather than journalled like other formats: an open table reads at offsets in the file it opened, and the old inode stays intact under the old name until a refresh. IsTemporaryName stays, but I still need to confirm that the io layer's temporary names match the pattern it recognises. Otherwise leftovers from a crash would no longer be cleaned up. I also need to confirm that the io layer keeps the old permissions, since the comment promises that.

Tests should pin down several cases. A symlink path throws and leaves both the link and its target untouched. A missing path throws with the errno text. A directory is refused. A normal replace keeps the mode bits. A fault injected before the rename leaves the old contents and no temporary file in the folder. A reader holding the old file still sees its records after a replace.